The main window has no "Bearbeiten" menu. A user cannot take back a command or redo it. Del does not remove the current model-tree item, and F5 does not recalculate the joint. The variants of a joint can only be looked at one by one, with no overview that compares their resistance, stiffness, governing check, plate and bolts. Resizing the window also does not keep the panes in proportion.

Wanted:
- a "Bearbeiten" menu with "Rueckgaengig", "Wiederherstellen", "Loeschen" and "Neu berechnen", plus undo and redo tool buttons;
- a comparison of the variants, where clicking a row shows that variant;
- panes that keep their shares when the window changes size.

Today the window's menu bar has "Datei", "Einfuegen", "Ansicht" and "?". Its commands cover files, the recent-file list, "Info" and quitting, but nothing for editing. The tool bar holds twelve icons, for file handling and the camera views. The result tree shows the details of the chosen item, and nothing sets the variants side by side. MainWindow does not override layout(). The splitters therefore keep whatever pixel sizes they happen to have, and the intended first shares of 0.4 and 0.5 probably only hold at the start.

For undo and redo I add ID_UNDO and ID_REDO with command handlers. I also add SEL_UPDATE handlers, so the menu entries and the two new tool buttons grey themselves out when there is nothing to step to. Doing that in update handlers spares every command from having to remember to refresh those widgets. Both directions go through one stepHistory(bool forward). Stepping restores a whole earlier joint, so without care the shown variant, the current tree item and the camera would all jump. stepHistory puts them back where they were. The icon table grows by "undo" and "redo", so toolIconCount becomes 14. The names array and the ToolIcon enum must grow with it, in the same order.

"Loeschen" on Del should not get deletion logic of its own. It runs the current model-tree item's own "Loeschen", and only where that item's context menu offers one, so the rules for what may be deleted stay in one place. F5 recalculates the whole joint. Along the way I move the tree's right-click menu to the button release, as the viewer now does. On the press, the window that holds the pointer could take it away from the menu.

The comparison is an FXIconList in the tabs, filled by showComparison() with one row per variant. Its columns are name, resistance, stiffness, governing check, end plate and bolts, with some padding around each column's text. Clicking a row (ID_COMPARISON) shows that variant and selects it, the same as choosing it elsewhere. Filling the result tree moves into showDetails(). I keep detailsShown, a pointer to the item whose details are currently shown. It is only ever compared, never followed, so it is never dereferenced after an undo swaps the joint. It only decides whether the tree needs refilling. A comparisonList() accessor lets tests read the rows.

For the layout I keep viewerShare and detailsShare, plus the width and height of the last layout, all zero until the first one. In layout() I compare the current size with the last. On a real resize I set the splitters from the stored shares. When the user drags a splitter, I take the new shares from it. Before the first layout the constants firstViewerShare and firstDetailsShare apply. A very small window is the edge case. Minimum sizes of 100 px for the tree, 150 for the tabs, 250 for the tree's width and 200 for the viewer keep each pane usable, and when even those cannot all fit, something has to give without going negative. create() should bring the window back where and as large as it was left, or maximised.

The tests should check:
- the menu titles now read "Datei", "Bearbeiten", "Einfuegen", "Ansicht", "?", and "Bearbeiten" holds "Rueckgaengig", "Wiederherstellen", a separator, "Loeschen", "Neu berechnen";
- on a fresh joint, undo and redo are disabled;
- an undo restores the joint and a redo brings the change back, with the shown variant and tree item unchanged;
- Del does nothing on an item that offers no "Loeschen";
- the comparison has one row per variant, and clicking a row selects that variant;
- after a resize, the splitters keep their shares.